Resizing a bitmap has two problems. If the new size is over the limits and allocation throws, the bitmap is left in a broken, half-moved state instead of staying as it was. For packed formats, shrinking to a width that is not byte-aligned and then growing again brings back old pixels that should be gone. A failed resize should change nothing, and newly exposed pixels should always be 0.

Today `setSize` moves `*this` into a local `old`, overwrites the size fields and calls `allocate()`. If `allocate()` throws on an oversized request, the object is already moved-from with new dimensions, so the caller's bitmap is broken. The copy also relies on the comment's claim that the bits of the last byte beyond the old width are always 0. That claim fails after a shrink. When a 1-bit bitmap is narrowed to a width that is not a multiple of 8, whole bytes are copied, so stale pixels stay in the unused bits of the last byte. A later widening then shows them again. The palette handling is also roundabout: the palette is assigned before `allocate()` and then assigned again afterwards.

I will build a separate `Bitmap out(width, height, format_)` first, so a throw leaves `*this` untouched. I copy the palette only when it is non-empty and call `notePalette()`. Then I copy the common area row by row. I work out the exact number of used bits, copy the full bytes, and mask the partial byte with `0xFF << (8 - rest)`. This assumes the leftmost pixel sits in the high bits; I should confirm that against `scanLine` users. Finally I move-assign `out` into `*this`. A zero width gives zero bits, so nothing is copied. Tests should cover three things: an over-limit resize throws and keeps the size and pixels; shrinking then growing a packed bitmap leaves the new pixels at 0; the palette survives a resize.